When the price-list download fails, the third status label in the TrxLis2 window shows only the generic failure text, such as "connection failed" or "list failed", and gives no cause. A refused connection, a rejected user or password, a list file missing on the server and a remote folder that cannot be entered all look the same to the clerk. The wanted behaviour is to keep the status text and then, on its own line, give the reason the server reported. The password must never appear in that text. Clerks need the reason to tell a configuration problem apart from a server problem.

Today the failure test pins label3 to exactly the status string for each case. "connect refused", "list missing" and "folder refused" each produce only their fs:: constant. There is no case where the server rejects the login, so a wrong password is not covered. The Ftp layer probably already builds a lastError text, and the wholesaler window and the order transmission are moving to show it. The price-list window should follow the same pattern: status first, then a newline, then the reason.

I keep the existing label3 field as the leading status. I add an optional reason that defaults to empty, so cases like "no host", "no user" and the promotion-file cases still compare label3 exactly. The reason belongs only where the failure text has one. I considered replacing label3 with a full expected string. I rejected that because the reason probably carries server-specific parts, such as the host, the port and the server's reply code. A startsWith check on the status plus the newline, and a contains check on the reason phrase, is more robust.

The new "login refused" case sets ctx().w_pass to "sbagliata". It expects fs::connectFailed followed by "il server non ha accettato l'utente o la password". Whenever a reason is present, the test also asserts that neither "sbagliata" nor the fixture password "segreta" appears in the label. For a missing list it expects "il file non esiste sul server", and for the refused folder "Impossibile entrare nella cartella remota". The window code still needs a look, to append the Ftp error after the status text in these paths and to check that the login-failure path reports connectFailed. The box counts and on-disk expectations stay as they are.